The enemy-phase tests skip the real walk: each frame they empty the unit's move path by hand, so the unit lands at once. Nothing checks that the map display really walks an enemy cell by cell. Nothing checks what happens when an event such as "BlackScreen" or "GameOver" takes the map display away while another enemy still has to walk. In that case the unit should arrive straight away, its move should end, and the phase should still hand back to the player's next turn. The tests should drive the real walk and pin both cases.

Today the EnemyTasks fixture opens a 10 by 10 map but never shows it. Its RunUntilDone helper calls f->m_vMovePath.clear() after every Frame(). The move test empties the path once more and expects one Frame() to bring the unit to (4, 3). The EnemyPhase Run loop and the event test empty it the same way. The move task probably waits for that path to drain, and something other than the task itself must drain it. Clearing it in the test hides which part does the walking, and it hides how long the walk takes.

What the tests should rest on is the map's upper layer, which walks the unit at 13 frames a cell. So I show the map in SetUp, and again in the phase's Run and in the event test after building their units. I drop every manual clear. In place of the one-frame arrival I add a WalkTo helper that runs frames until unit u stands on (x, y) and returns the count, or -1 after a limit of 1000. RunUntilDone keeps its shape, but now it only watches the done flag. The existing move test then asserts that WalkTo succeeds before it checks IsMoveEnd, the rest move of 2 and the 16-frame pause.

The new case is the map display gone. "BlackScreen" and "GameOver" remove it, and I take it away in the test with controller.KillTaskRange(1, 20). With nothing draining the path, the move task could wait forever and the phase would never hand back. I want the unit to arrive in the first frame of the walk instead. That behaviour may need work in the move task, or wherever the path is consumed, so that it finishes the walk itself when no layer is drawing it. I still need to check how that code decides. The test builds two rows. With the map shown, going from (2, 2) to (4, 3) takes 39 frames, three cells at 13 each. With the map gone it takes 1. In both rows the test first runs 31 frames of the area display, then expects the done flag to follow. Between rows it calls TearDown and SetUp so each row starts fresh.

I could have kept the path-clearing and only added the no-map row. But then the normal route would still be faked, and a change to the walk's timing or to who owns it would pass without notice. Driving the real walk costs more frames. The limits of 1000 and 20000 already allow for that, and 6000 in the event test.

The event test, "an event that takes the action task away", gains a third unit: an enemy walker at (0, 3) with a sword. After the acting enemy's attack runs the "BlackScreen" or "GameOver" section and the map display goes, this walker still has its turn. It must walk without the map, so besides the checks that the phase ended and C_TaskStartTurn exists, I assert IsMoveEnd(walker). That catches the hang directly, rather than only through the phase's frame limit.

Other fixtures that drove moves the same way need the same treatment. The fixture that opens an 8 by 8 map should show its map, and its Walk helper should run frames until the path empties and then one more frame for arrival. The header comment gets a line on the walk with and without the map, so a reader knows what is pinned.